The splash screen and the in-game message boxes each run their own loop to wait for a key or mouse click, and the two loops differ. The splash wait sleeps even when the clock is fixed, while the message box does not. Both should wait the same way and honour the same fixed-clock rule.

Today Splash() blits the picture, flips, and then loops on plat::DoEvents() until KeyCode or MouseButton is positive. Between looks it calls ::usleep(5000) unconditionally. WaitForAnswer in the engine message box runs the same loop, but it sleeps 5 ms through std::this_thread::sleep_for only when plat::ClockFixed() is false. So the two duplicated waits have already drifted apart, and in fixed-clock runs the splash probably still spends real time sleeping. I'm moving the loop into one engine helper, WaitForKeyOrButton, in engine/modal_wait, and calling it from both places. That way the rest-between-looks rule lives in one spot instead of being patched twice.

The callers keep their own setup. WaitForAnswer still clears MouseButton and KeyCode first and reads the key afterwards. Splash does not clear them, so a key already held when it starts still ends the wait. The message-box header also moves from platform/runtime to platform/display, so this file's include needs updating. A test should check that the splash wait ends on a key or a button, and that it does not sleep under a fixed clock.